When the parser truncates its stored entries, for example to back out part of a pass, it drops every entry past the cut, meta tag entries included. Only the head pass reads meta tags, so once they are dropped they are never recovered. Truncation should keep meta tag entries and their URL references, and still drop link and script entries, which the body pass reads again.

Today truncateEntries cuts entries_ down to count and shrinks urlRefs_ to the firstUrl of the first dropped entry. Both arrays are handled as plain prefixes, so everything past count goes away. That is fine for link and script entries, because the body pass reads those tags again. Meta tags, though, are read only in the head pass, so any meta entry past the cut is lost for good. The fix is to walk the entries from count onward and keep only the meta ones, compacting each into slot kept. Each kept entry's URL range is copied down into urlRefs_ starting at nextUrl, and its firstUrl is rewritten. At the end urlRefs_ is sized to nextUrl and entries_ to kept. I copy each StoredEntry by value before writing it back, though the write target is never a slot I still need to read, since kept never passes i.

I tell meta entries apart by a link text that starts with "[meta tag:". I should check that this is the exact prefix storeEntry writes for meta tags. Copying down is safe because nextUrl never goes past e.firstUrl, so the ranges only ever shift left. The texts of dropped entries stay in the arena unreferenced, as they already do today. A test should truncate a mix of entries and check three things: meta entries past the cut survive in order, their URLs still resolve correctly, and link and script entries past the cut are gone.